Several test files carry their own private copy of the same helper, which reads the shell runner's dry-run log and splits it into the list of recorded commands. The log-capturing glog sinks are also duplicated across test files. Each copy can drift from the others, so the tests should share one implementation of each instead of keeping their own.

In this test file, an anonymous-namespace `recordedCommands()` opens the file named by `ShellRunner::kDryRunLog` read-only. If the open fails it returns an empty list. Otherwise it decodes the contents as UTF-8 and splits on newlines, skipping empty parts. The main-window tests hold a byte-for-byte copy of the same function, so changing the log format would mean editing both. I want one shared helper under the tests' support area, exposed as `DryRunLog::recordedCommands()`. I include its header here and in the window tests, delete both local copies, and call the shared version. Its behaviour must stay exactly the same: an unreadable or missing log still yields an empty list, and blank lines are still dropped. Otherwise assertions such as the one expecting only "bash -c blkid" would change meaning.

The log-routing tests and the GPIO tests have a related duplication: two near-identical glog sinks. I fold those into a shared `LogCapture`. The GPIO version also installs `LogManager::messageHandler`, so the shared one has to keep that behaviour for those tests to still see Qt messages. That needs a look when I merge them. No new test is needed. The existing cases in the mount, window, log and GPIO tests pin the behaviour down as long as they pass unchanged.